When a value that is not a function is called under the Lua time and memory limits, things go wrong before Lua gets to report it. Calling a number should simply fail with Lua's own "attempt to call a number value". Calling a table with a __call metamethod that never returns should be stopped at the deadline like any other script. Hooks and callbacks can end up holding such values, so this matters.

At the outermost depth, LuaLimits::Begin names the call for its timeout message. It pushes the value that sits `args` slots below the top and runs lua_getinfo with ">S" to read short_src. That query expects a function. A number, or a table made callable through __call, is handed to it anyway. The result is probably an API check failure or garbage, so nothing sensible reaches the caller. Lua's own call error is what should surface.

I could follow __call to name the metamethod's source. That adds a second lookup and more cases for little gain. Instead, Begin sets callName to the generic "A script" first and reads the source only when lua_isfunction holds. I will put that text in a named constant, because the constructor uses it too. Resetting the name on every outermost Begin also stops a name from an earlier call from lingering.

The test needs a protected C function that opens a LuaLimits::Call over its single argument and lua_calls it. It should run two cases. For 7, the message should end in "attempt to call a number value". For a looping callable table, it should end in "A script ran longer than 50 ms and was stopped". The stack must also be empty afterwards.